The divider and the network results each round and print numbers their own way. The divider keeps a separate significant-digit rounder and decimal printer over wide boost integers, while the network code has another pair. Values, ratios and error percentages could drift apart between the two windows. The divider also reports refusals only as finished English sentences, so callers and tests have to match on substrings instead of knowing which refusal happened. The divider should share one number presenter with the network results, report refusals as structured messages, and supply the listing's "none nearer than …" line from the model.

Today the divider converts every exact TDividerRational to a boost-backed TWideRational through In() before it prints anything. It then runs its own RoundSignificant, which rounds half up to a fixed number of significant digits, and its own DigitsText, which trims trailing zeros. QuantityText uses four digits, DividerErrorText uses three digits on the absolute error times 100, and the ratio in the answer line and the accessible text uses four. The network formatting code has a second copy of the same idea, a TRounded RoundSignificant over TUint320 plus a DecimalText with a keepZeros switch. Two rounders for one job means two places for an off-by-one near a power of ten, and the network one already handles that case explicitly.

I want a single shared rounder that both callers use, returning digits and an exponent. I will pull in the significant-number header and the presenter header. QuantityText and DecimalNumberText then call RoundSignificant directly on the TDividerRational, with no In() step, and test the sign with num.IsZero() and num.IsNegative(). The digits come back as a plain integer, so I count the leading power of ten with std::to_string instead of .str(). Printing goes through DecimalText with keepZeros false, which keeps the old trimming. QuantityText takes its digit count from ComputedValueDigits rather than a literal 4, so the prefix choice between n, µ, m, none and k follows the same precision the network side uses.

For the error and ratio texts I would rather not keep divider-only wrappers. DividerErrorText becomes a thin call to ErrorPercentText, and the ratio in both the answer line and the accessible text goes through RatioText. I still need to check that ErrorPercentText keeps the divider's conventions: "exact" for zero, an explicit "+" or "-", three significant digits, and the separator passed through. Otherwise existing answer lines change under users. The new RoundSignificant also receives signed values where the old one received Abs(value), so I need to make sure it rounds the magnitude. The callers still prepend the minus sign themselves.

The second need is refusals. TData::error and TDividerResult::error are strings built with DividerMessageText at the point of failure. I will store a std::optional<TRefusal> instead and assign the TDividerMessage itself for the total-range, stock-too-few/too-large, ratio-outside and no-pair-in-range cases. TDivider::Error() becomes Refusal(), and Find copies the constructor's refusal through before anything else. Turning the message into a sentence then becomes the caller's job, so every user of Error() and result.error probably needs updating, which I still have to look through.

I will also add DividerNoneNearerText(shape). Shapes 1+2 and 2+1 are compared against 1+1, and 2+2 is compared against all three. So shape 3 reads "none nearer than fewer parts" and the others name DividerShapeName(0). The wording of that listing line then lives in the model next to the flag it describes.

Tests should check refusals by kind through RefusalIs, not by substring, covering TotalRangeEmpty and the other kinds. They should replace the Error().empty() checks with !Refusal() and !result.refusal. A table-driven test of the number texts should pin rounding at the carry from 9.995 upward, SI prefix selection at both clamp ends, trimmed zeros, negative values, zero, the comma separator, and the "exact" and signed forms of the error percentage. Input tests for the units the divider now writes, such as µV and nV, help confirm that its output reads back.